Under some window managers (fluxbox, for example), a window learns its real frame only after it is mapped. A form placed from a guessed or stale frame stays misplaced. When the frame changes later, the form should be told and redo its placement with the right frame.

Deliver turns native events into messages for the top-level window. Today it handles Exposed, Moved and the others, but nothing tells the window when the frame around it changes. The X11 backend now probably reports a FrameChanged event when a frame-extents property arrives, and the headless backend posts one when the frame it told earlier turns out wrong. Win32 already has a convention for this: SetWindowPos with SWP_FRAMECHANGED. So I build a WINDOWPOS from top->rect and send WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED | SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. That reuses the existing message path, so I don't have to invent a new message.

TCustomForm handles WM_WINDOWPOSCHANGED by running its stored placement_ again when the flag is set. It copies placement_ first, because the callback may set it again. Hiding the form clears placement_. A test should map a window under a test window manager that sets _NET_FRAME_EXTENTS only on map. It should check that the form ends up placed with the real frame.